Today an archive is downloaded completely into a temporary file, and only after that is it read and unpacked. The two steps happen one after the other, so large downloads take longer than they need to. The reading should overlap with the download. A failed download must still leave nothing behind, and its error text must be reported as it is now.

Today the header offers download_to_tempfile. It writes the body into a nameless temporary file beside the target and hands the file back open and rewound once the download is done. Callers then read it, so none of the reading starts until the whole download has finished. I want a sibling, download_to_tempfile_following. It takes the same url and path plus a Consumer that receives a streams::ByteSource, which means the header has to include streams.h. The consumer runs on a second thread and reads the file as it grows. Each read waits for more bytes. A read returns 0 once the body is complete and fails with the download's own error text if the download failed.

I follow the file on disk rather than passing buffers between the threads, so the page cache does the buffering. The download always runs to its end, even if the consumer stops reading early. Since a consumer may have read bytes from a download that later fails, the contract has to say plainly that it leaves every lasting effect to its caller, and the caller applies them only when this function returns success. The archive code probably needs a staging journal for that. Tests should cover a consumer that stops early, a download that fails partway, and bodies both smaller and larger than one write block.